When a site file lists a plug-in path that is a named pipe, or some other file that is not regular, the runner hangs for ever: loading the plug-in waits for a writer that never comes. It should refuse the path at once, with a clear message naming it, and exit with a failure status.

Today the runner checks the plug-in paths from the site file closely enough to report a missing one. The existing end-to-end test expects status 2 and a message of the form "plugins[0]: no plug-in" naming the path. A path that exists but is a FIFO gets past that check and goes to dlopen, and dlopen blocks on opening the pipe for reading. The runner then never gets to report anything. The fix belongs next to the existing existence check: stat the path, and if it is not a regular file, fail with "<path>: is not a regular file" before dlopen is called. Checking the file type up front is simpler than putting a timeout on a load that might never return.

The test extends the bad-site case in RunnerE2E. It makes a fifo named plugin.so in the test directory, points plugins[0] at it, and expects a nonzero exit status along with that message containing the fifo path. It does not pin the status at exactly 2. If the check were missing, the test would hang instead of failing cleanly, so the check must run before any open of the file.